Three tests about a paged list that another copy writes to each repeat the same setup by hand. Each one saves the page size, sets it to three, builds a walk, starts and stops it so the first page is read, and restores the page size at the end. Two of them also build the list of stored names with their own query. Because the restore sits at the end of the test body, a failed ASSERT skips it and the page size leaks into later tests. The setup should live in one place, and the page size should be restored however a test ends.

Three TEST cases under the PagedListUnderWrites name share the same opening. Each saves RecordCursor::pageSize(), calls setPageSize(3), makes a Walk, calls start(0, false) and then stop() so the cursor has read its first page, and takes a RecordCursor& to w.c. Each then calls setPageSize(saved) as its last statement. TheCurrentRowInsideAStretchAnotherCopyDeleted and AClickBeyondTheRowsAnotherCopyDeleted both run the SELECT Nome ... ORDER BY Nome query on w.db and collect the names inline. The first of them wraps it in a lambda, the second in a plain loop.

The real fault is the restore at the end. All three tests use ASSERT_EQ, and a failing ASSERT returns from the test body, so setPageSize(saved) never runs. Every later test in the same binary then runs with pages of three. That makes one failure look like several unrelated ones.

I'll move the shared setup into a fixture, PagedList, derived from ::testing::Test. The page size has to be set before the Walk starts. So saved is a member initialized from pageSize(), declared before w, and the constructor body sets the size to 3 and then calls restart(). The destructor puts the saved value back, and it runs whatever the test body did. I can't give it the name PagedListUnderWrites because that name already belongs to the parameterized suite INSTANTIATE_TEST_SUITE_P(Moves, PagedListUnderWrites, ...). gtest rejects one suite name used for both TEST_P and TEST_F, so the new fixture gets its own name. A RAII guard local to each test would also fix the leak. But it would leave the start/stop and names-query duplication in place, and a fixture fixes both.

The first test runs its table of cases, and for each case it calls start and stop again on the same Walk to reset it. A restart() member that does start(0, false) and then stop() serves both that loop and the constructor. The reference member c binds to w.c. I have to check that the declaration order puts w before c so the reference binds to a built object. Ordering the members as saved, w, c does that. storedNames() is const and returns the ordered Nome column. It reads through w.db in a const member function, which should work since w.db looks like a pointer. The tests then call it instead of their own loops, one to fill `all` and the other to compare with names directly.

An edge case is the per-case restart in the loop test. The fixture constructor has already done one start and stop before the first case, so the first case restarts a freshly started walk. Before this, the Walk was built before the loop and started only inside it. The extra start/stop should not matter as long as start resets the walk fully, which the loop already relies on between cases. The AfterFind trace hook is installed inside each case, and the fixture does not touch it. Nothing outside this file should need to change.

The tests keep checking what they checked before. A found row stays in the list while another copy writes. The current row sits inside a deleted stretch. A click lands beyond the rows left, where the count should come out as 12 and the names should match the stored ones. The one new guarantee is that the page size is back to its old value when a fixture test ends, even after a failed ASSERT. Tests that run afterwards then see the default paging and not pages of three.